The dense loader (MireltMatrixLoader) takes a different vector type (cvec) from the sparse loader (QuentaMatrixLoader), which takes fullvector. Anyone loading a model with both must keep two kinds of vector for the same data. Both loaders should accept fullvector.

Right now VectorHookWritesElementsInPlace registers a fullvector r with QuentaMatrixLoader and a cvec c with MireltMatrixLoader. It reads c through c.v, where r uses r.vec. The tovrat read-back test has the same split: it registers cvec r2 and p2 with the dense reader and checks r2.length(). Both vectors hold the same thing, a plain array of doubles plus a length, so having two types only forces callers to switch accessors. I could add a conversion between them. Instead I am moving the dense loader's addVector to fullvector, so a single type serves both loaders. Other cvec users in the project probably need a look too.

The tests should use fullvector for the dense loader and read it through vec and n. They should also keep pinning the in-place semantics. The scripted description gives index 2 twice, 5 and then 6, so the later value must win. Index 1 is never given and has to stay 0. Both loaders must produce {-2, 0, 6}.